When a photo cannot be imported into a card, nothing happens. The user gets no message and cannot tell whether the file is damaged, in an unsupported format or simply too large. The import should report why it failed so the user can act on it.

Today the card-photo loader returns an optional LoadedPicture. An empty result only says "failed", so the callers in the photo import paths just return silently. It first tries a decode at CardSurface::PrintScale times the frame. If that yields nothing or a null image, it retries at the frame size, and that retry runs for every kind of failure. I am switching the loader type and loadPhotoForCard to PictureLoadResult, which still behaves like an optional but also carries a PictureLoadError reason.

The fallback also needs to change. A retry at the frame size only helps when the detailed size was refused for its size. For Unsupported, Unreadable or TooManyPixels a smaller decode will fail the same way, so I return the detailed result with its reason. Otherwise the failure reported is the last attempt's. The invalid-frame and oversized-frame paths still make a single load. Both callers need to call showPhotoLoadFailure with the reason. Tests should pin that the retry is skipped for those three errors and still happens for others.